The Session class carries the sign-in, password-change and file-upload conversations as member functions, which bloats the core connection type. These operations should become standalone calls that take a Session. Every caller, including the MLLP submit path, must keep uploading files exactly as before.

Today submitFile calls sess.UploadFile with the file path and the token read from the empty document's hl7_dc_name_token field. It wraps any failure as "4erjjd: Unable to upload file." and then sets hl7_dc_name. The member is moving out of Session into the file module as a free function taking Session&. Its body now reaches the session through s.GetDoc and s.Token. The Login and ChangeUserPassword members, along with LoginResult, leave the session header in the same way. So the call here has to become the free UploadFile. Nothing about chunking, the token, or the error wrapping changes.

Because session.h no longer declares the upload, this file needs kv6api/file.h. That header declares the function and pulls in session.h itself. While editing the includes I'll put runtime/logwriter/log.h into sorted order. I could keep a thin forwarding member on Session to spare callers the edit. I'd rather not, because that leaves two entry points and defeats the split. The existing upload-then-save tests, now calling the free functions, should still pass. They should confirm the stored message arrives intact.